The drawing limits live in several places. The polyline reader and the preview scan each keep their own copy of the 0.001 tolerance for "same point", and the ring vertex cap sits in the polyline reader's header. These copies can drift apart, so the two readers could disagree on whether a ring is closed. Put each limit in one shared place, and document error 9 in the ring reader's contract.

Today the polyline reader's source and the preview scan each define their own kCoordinateTolerance of 0.001. Each tests closure with std::fabs on X and Y against it, inclusive at the bound. kRingCapacity (1000 points, closing point included) is declared in the polyline reader's header, although it is a drawing-wide limit rather than something specific to that reader. I am moving the cap and a single tolerance comparison into a shared base limits header. Both readers will call WithinDrawingTolerance instead of repeating the fabs test, so the <= 0.001 rule is written once. Because the reader's header includes the new one, kRingCapacity stays visible to anyone who already included the reader's header. The reader's source can drop its own cmath include.

I am also adding to the ReadPolylineRings comment that a polyline of more than kRingCapacity vertices raises error 9 whatever its layer. That was previously stated only beside the constant. The other users of the cap and the tolerance probably need a look so they include the new header. Tests should pin down three things. A ring whose ends differ by exactly 0.001 still counts as closed in both readers. A 1000-point ring is accepted. A 1001-point ring raises error 9, including on an unselected layer.